When the assembler reports "label alone on a line without a colon" for a line in the generated assembly, the report shows only that raw message. It should get the same plain-language explanation that "parser: instruction expected" already gets. Statements in the main NAME.ASM file should also be matched to their reported line.

Today `report_assembly` looks up a friendlier text only when the message is exactly "parser: instruction expected". It calls `reader.explain`, which uses `statements_at` to find the statements at that file and line and turns an unknown `@WORD` into a plain explanation. A misspelled `@` keyword on its own line probably draws the "label alone…" warning instead, so it gets no explanation. I'll match that warning by prefix with `rfind(..., 0) == 0`, because the message text probably continues past those words. It goes through the same `counted` de-duplication and keeps the raw text when `explain` returns nothing.

The other problem is in `statements_at`. Its `Position` starts with no file name. Lines in NAME.ASM before any include marker therefore never match a message that names that file. I'll pass the name in, built from `program_.base + ".ASM"`, and set `at.file` to it. Doing that in the caller would mean repeating what `Position` tracks. The header comment and every other caller need updating too. A test should check that a bad `@` keyword in the main file gets explained under both messages.